The sound code cannot reach the application for three things it needs. It cannot ask for the sound device to be set up from the game thread, it cannot show the start-up "sound card cannot be used" message with its switch-off check box, and it cannot read the "load every sound file whole" setting. These should go through the application-services seam like the other app queries. That way the sound paths can run, and be tested with a fake, without the real application.

The services interface already gives the game side such things as the screen size, the window behaviour bits and the voice ducking percentage. Nothing on it covers sound-device set-up, the sound-card warning or the whole-load setting. So code that needs these probably reaches into the application directly and cannot be driven from tests. I am adding three pure virtuals next to VoiceDuckingSetting. The set-up takes the command's three words (channels, rate code, bits per sample; channels 0 means defaults) as a mutable std::array, because the handler writes its status back into words[0] and also returns it. When nothing handles the command, words[0] must stay as it was. The message takes a uint8_t pointer that the check box sets to 1 or 0. The setting is a plain const bool. I chose std::array over three loose parameters so the command's words travel as one unit, and the header now needs <array>.

CGameApp has to implement all three. It reads the setting from environment_[kEnvLoadSoundsWhole]. The fake services record each set-up request, write and return a scripted status, show the message through the platform box, and set the check box from a field, leaving a null pointer untouched. Tests should pin down that words[0] carries the status, that the requests are recorded in order, and that the check-box result reaches the caller.